The audio test session cannot set up several situations we now need to test. There is no way to plug in a USB headset while a test is running. WirePlumber cannot be made to hang while it stays connected. The server cannot be kept down for a while and then brought back. A test also cannot ask which playback stream nodes belong to a process, or read a variable from the session's environment. Tone-file writing lives inside the session helper when other tests need it too. We want the harness to cover these cases so that hot-plug, hang and outage behaviour is tested against a real server.

Today the session helper can start and stop WirePlumber and restart the whole server in one call through restartServer. It can list every node.name through nodeNames and every "default" metadata value through metadataValues, and report the targets a pid's streams are linked to. It also writes its own 440 Hz WAV through a private toneFile backed by a toneFile_ member. The implementation carries a writeToneWav routine that builds a 16-bit stereo 48 kHz sine at amplitude 0.5. pwPlay takes an optional target. None of this lets a test hold the server down between two steps, make WirePlumber hang while connected, or add a device partway through a test.

I split restartServer into stopServer and a now-public startServer, so a test can check what the control does while nothing answers before the server comes back. For a hung policy daemon I add freezeWirePlumber(bool). It sends SIGSTOP or SIGCONT, so the process keeps its socket but answers nothing, which is closer to a real hang than stopWirePlumber. One thing to be careful about: a frozen WirePlumber has to be resumed before teardown tries to stop it, or the stop may hang. I need to check the stop path for this. For hot-plug I add plugInSink. It loads a null sink named "test-usb", described "Test-USB" and presented as a USB headset, and returns the module index for pactl unload-module. It returns an empty string on failure rather than throwing, so the caller can assert on it with a useful message. variable(name) gives tests a read of the session environment and returns none for an unset or empty value, so the two cases behave the same.

streamNodesOf(pid) returns the ids of playback stream nodes whose client reports that pid. linkedTargetsOf can probably build on it, and tests that want to act on a particular stream, for example through wpctl, get the ids directly. nodeNames goes away. I narrow the comment so metadataValues is described as every metadata value in the graph, and leftover still searches node.names and metadata values for failure messages. Any remaining caller of nodeNames needs to be found and moved. startDaemon gains a pipeStdout flag for a daemon whose output must be read. I still need to check which start uses it.

The tone WAV writer moves out into the shared test-files helper that the implementation now includes. That makes toneFile and toneFile_ redundant: pwPlay and toneFileAt can draw on the shared file, so the private members go. pwPlay loses its target parameter. I must confirm that no test passes one, and any that does must route the stream some other way. The temporary folder now comes from std::filesystem's temp_directory_path instead of a hand-read TMPDIR, which keeps the same intent with less code.

Tests should pin down several things. After plugInSink, a sink named test-usb appears, and unloading the returned index removes it again with nothing left over. streamNodesOf finds exactly the tone player's stream and no other process's. Freezing and then unfreezing WirePlumber leaves a working session. After stopServer and startServer the session answers dump and defaultSink again. variable must return none for an empty value.